The case runner stops a case only by the wall clock. Each case gets 60 seconds, or 300 under the sanitizers or KEL_GC_STRESS. On a loaded machine, for example during a parallel test run, a healthy but slow case can be killed as "still running" only because it was waiting for a processor. A runaway case should be judged by the processor time it actually uses, so that load does not cause false failures. A case that blocks without using the processor, such as a read that never returns, must still be stopped eventually. The failure message should say which limit ended the case.

Today `run_child` calls `alarm(case_time_limit_seconds())` before each case. SIGALRM kills the child, and `describe_end` turns that signal into "still running after N s". That limit is wall time, so it counts every second the child sits in the run queue behind other work. When many case files run at once, or sanitizer and stress builds share a machine, a case that would finish can go past the limit without using much of it on the processor. That makes the failure flaky, and it does not point at a real runaway.

The cure is to measure what a runaway actually consumes. `setitimer(ITIMER_PROF, ...)` counts the process's user and system time and sends SIGPROF when it expires. The default action for SIGPROF terminates the process, so the parent sees it through WIFSIGNALED/WTERMSIG just as it sees SIGALRM. I'm keeping the existing values, 60 s normally and 300 s under KEL_SANITIZE or a non-empty KEL_GC_STRESS, and applying them to processor time. I'm not raising the wall limit instead. That would only push the flakiness further out, and it would slow down the detection of real runaways.

A processor timer never fires for a child that is blocked, for example on a read from a pipe nobody writes. So `alarm` stays as a backstop, set to ten times the processor limit. Both timers are re-armed together before every case. `setitimer` and `alarm` each replace the previous setting, so the budget left over from one case does not carry into the next. The child's evaluator probably runs on a large-stack pthread, since `kRuntimeStackSize` exists. ITIMER_PROF measures the whole process, which is what I want here. I should check that nothing in the runtime installs its own SIGPROF or SIGALRM handler, because a handler would keep these signals from killing the child. `describe_end` needs a separate SIGPROF branch that reports "s of processor time", while the SIGALRM message reports the wall limit.

A test should pin down three things. A busy-looping case ends with the processor-time message. A case blocked on a read ends with the wall-clock message. A case that finishes within its budget is not charged for time used by earlier cases in the same file.